Parts of the plot-output test file do not match the layout the rest of the code base now follows. One fake-dialog override signature wraps at an odd point, and the table of save-image cases has columns out of line. The file should read consistently with its neighbours, and its behaviour must not change.

The fake editor's `ExecuteSaveImageDialog` override breaks after `defaultDir`. Its second line carries both `filterIndex` and `fileName`. The first line has room for `int& filterIndex`, so I pull it up and leave only `std::string& fileName` on the continuation line. This differs from how `Save`, `PrintPages` and `PrintAdjustXSpanToMinutesPerMillimeter` are being rewrapped elsewhere, which break early rather than fill the line before breaking.

In the `cases` table of `SavedImageTakesTheFormatOfItsExtensionInAnyCaseElseTheFilter`, the second column in the first row is narrower than the `{"d.xyz", 3, &jpeg}` entry below it. I add one space after the bmp entry so that `{"b.emf", 1, &emf}` lines up with `{"e.picture", 4, &png}`. This is whitespace only. No file names, filter indices or expected headers change, and no logic changes. The existing tests should therefore still pass exactly as before, and I add no new test for this.